The two main-window text boxes are fitted only once, when the window is laid out. Afterwards, a longer value typed into one of them still scrolls out of view. For example, "1.0001" typed into a box sized for "1.01" shows only ".0001". Every value typed or set later should stay whole in its box, just as the first value does.

Today the header offers fitText for a QLineEdit, and Form1 calls it on Text_Moo and Text_HbL after placing them. That shrinks the font once, for whatever text the box holds at that moment. Nothing reacts when the text changes later, so a longer number scrolls and its leading digits vanish. I want to declare a new function, keepTextWhole, beside fittingFont and textRoom. It takes the box's font as laid out and refits on every textChanged. A re-run of fitText each time would not do, because each pass would start from the font the previous pass had already shrunk. Refitting from the laid-out font lets a shorter text grow back, but never past the box's original size. The font is only set when the fitted font differs, which avoids needless relayouts. I also want to tidy the header's opening comment while I am in it.

Form1 will switch both boxes to keepTextWhole. Whether fitText(QLineEdit&) still has other callers needs a look. The test should add rows that select all and type "1.0001" into Text_Moo and "-0.015" into Text_HbL at 8 and 9 pt. It should check that the typed text arrived, then that the shown text fits in its room.